Interface text identifiers are passed around as bare integers such as 122, 123, 124, 1871 and 2050, so what a number means is only explained in comments. It is also easy to pass the wrong number or an unrelated int. Callers and tests should name the message they mean, and the compiler should catch mix-ups.

Today the pattern search result in this header carries an int TextId whose meaning lives only in a comment: 124 for none found, 122 for all listed, 123 for capped. The search code keeps its own local constants for those same numbers, and the tests compare against the raw literals. Other places do the same with their own numbers: part-of-speech entries, the archive add dialog captions, wait windows and menu options all take plain ints. I'll type these fields and parameters with a scoped TTextId enum from a shared InterfaceTextIds header. That beats adding more named constants next to each user, because a scoped enum will not silently accept an unrelated int.

Here the field becomes TTextId with NoEntriesFound as its default, and the comment names the other two values, EntriesFound and EntriesFoundCapped. Found and Listed stay ints. The search code drops its local constants, and Fill takes a TTextId. InterfaceText needs to accept the enum, and each file that pulled in the old text header for the ids should include the new one instead. The tests should assert on the named values and compare the message against InterfaceText for the same id. That includes the case where the count is exactly at the cap and the plain EntriesFound message must still be chosen.